Every search opens the index file again and reads its header and lists from disk, even when the file has not changed since the last open. Processes that search the same index often therefore pay the same file reads over and over. When the file is known to sit unchanged in a settled state, the searches should get their answers from bytes the process already holds. Results must stay the same, and updates must still read the real file.

Today the class reads everything through `stream`. `LoadHeader` takes `stream.Size()` and then does a seek and a read at offset 0. `LookupDirectory` seeks and reads record ranges. `ListEntry` points into `listBytes`, which `ReadList` fills. `ReadHeader` closes and reopens the stream each time, so nothing carries over between opens. A process-wide cache of file images, keyed by the file's settled identity state, already exists behind the shared index images header. I want reading opens to borrow from it.

The plan: after a successful open, a `TakeImage` step asks the stream for its identity and, only when the state is settled, recalls the image. On the second time a state is met, and only if it is no larger than `kMaxSharedIndexImage`, it reads the whole file in one read. It keeps the result only if the identity afterwards is still settled and the same state, because a change during the read gives another state. It then resets the stream error so later plain reads behave as before. I am routing reads through `ReadBytes` and `FileSize` rather than swapping in a memory stream. That keeps the stream open for the update path, and it lets a read past the image's end fail the way a short file read does.

`ListEntry` has to move to a `listData` pointer that can point into either `listBytes` or the image. The image is held as a shared_ptr, so the cache cannot free it out from under an open. `IgnoreFile` and `ReadHeader` drop the image. Tests that count or fail file reads need image use switched off while they run. A new test should check that every search answer is identical with and without images, once the clock has passed the last change.